When a candidate list section is loaded from a project file, duplicated entries cause repeated work. If a search item carries several CurrentID entries, each one triggers a fresh catalog query. Repeated Where entries for the same id are all applied. If the adjudication list names the same motor more than once, or a judgement is refused, the loader keeps trying the remaining motors, so a refusal message can pop up again and again. Loading should read each CurrentID once and each Where id once, and judge each listed motor at most once. After the first refusal it should stop, so the message appears only once.

In LoadSection, the SearchCondition loop walks every child of each search item. Each Where child whose id parses and lies in range and whose text parses overwrites Restrictions[id], so a later duplicate replaces the first. Each CurrentID that parses calls IndexOfCode and, if it finds the entry, SelectEntry. The program itself writes one of each, so a crafted or hand-edited file with many copies causes needless repeated catalog queries, and the effective value is the last one, not the first. In the AdjudicateMotor loop, every Motor element is matched against display_, and JudgeOneMotor runs if the match is not Judged. The return value of JudgeOneMotor is ignored.

For the search items, I want "first wins" per item: a currentRead flag, and a whereRead vector of kSearchItemCount entries, both reset for each item. A Where is marked read only when its id is valid and its text parses, so an unparseable duplicate doesn't block a later good one. The option series loader needs the same treatment for consistency. There the Where is consumed even when its text fails to parse, because it stores 0 in that case, which matches its existing behaviour.

For adjudication, I track a set of motor pointers already listed and use JudgeOneMotor's result. If it returns false, the judgement was refused and the message was already shown, so I stop the outer loop before the next Motor element. The Judged check alone isn't enough: a refused motor probably stays unjudged and would be retried on every repeat, and the set also avoids rejudging a motor whose judgement did not stick. I break at the top of the loop rather than mid-iteration so PrepareSavedJudgement logic stays untouched. I should check that JudgeOneMotor really returns bool with that meaning.

Tests should cover several things. Two CurrentID entries should select only the first. Duplicate Where ids should keep the first valid value. An invalid-text Where followed by a valid one should apply the valid one. A motor listed twice should be judged once. A refusing judge with three listed motors should be called once.